Two problems show up when rendering MP3s. First, an MP3 with no tag at all, as an encoder writes it, is reported as having "tags left out", whether the output is MP3 or WAV. Nothing was dropped, so the report is misleading. Second, tagged LAME files at MPEG-2 rates (16 to 24 kHz, for example 22050 or 24000 Hz) do not carry every frame through, because the frame count comes out one short of what the header says. Both should render cleanly and report accurately.

On the tag side, `openTagged` asks TagLib for `ID3v2Tag(output)` on any valid MPEG file. TagLib hands back an empty tag of its own even when the file has none, so the code treats an untagged MP3 as if it carried an ID3v2 tag. That is probably where the spurious "tags left out" report comes from. The fix is to count the tag only when `hasID3v2Tag()` is true, or when we are opening for output, where we do want the tag created. That mirrors how the APE tag is already gated on `hasAPETag()`. The FLAC branch reads an ID3v2 tag for input the same way, so it gets the same `hasID3v2Tag()` check.

On the frame side, `walkFrames` opens its handle with gapless decoding on. With gapless on, mpg123 skips frames that lie wholly inside the encoder delay. At 16–24 kHz a frame is 576 samples and LAME's delay is 1105, so the first frame after the Info header vanishes and the count falls one short of the header's. I could compensate afterwards, but turning gapless off for this one counting pass is more direct. To do that, `openWindow` needs a way to remove flags as well as add them. The other callers keep their defaults and are unaffected.

For tests, I'm adding MPEG-2 rows to the tagged-LAME table, one CBR mono at 22050 and one VBR at 24000 with a cover. I'm also adding a test that renders untagged files at 44100 and 22050, to both MP3 and WAV. It asserts exit code 0, no "tags left out" in the output, and a decoded frame count equal to the input's.